The agent's per-application metrics tests only really check written bytes. The read bytes, the disk-only counters, the read and write operation counts and the process gauge are barely exercised, so a mix-up between two counters, or a gauge that grows when the same processes are reported again, would go unnoticed. The cap on application series is also untested past the first fill: once it is reached, an application that has left never frees its slot. Every exported counter should be checked at each step. A slot should go to a newcomer only after its old owner has been idle for a long time.

Today the test feed sets `writeBytes` from `Proc::written`, derives disk bytes as half and operations as a tenth, and zeroes everything else. The `written` helper then looks up one series, `tessivo_app_written_bytes_total` for a source. Reads are always zero, so a swap between read and write bytes, or between the all and disk sources, cannot be caught. Because all and disk write ops are set equal, their sources cannot be told apart either. The process gauge and write ops are checked once each by raw text search.

I want each exported number to be a different, known multiple of one value, so a single comparison covers all of them. `Proc::written` becomes `Proc::n`. `allIo` and `diskOnly` are filled so that read bytes (all) come out as n, written bytes (all) as 2n, read bytes (disk) as 3n, written bytes (disk) as 4n, read operations as 5n and write operations as 6n. The ops fields hold the same values in both structs because those series carry no source label. The helper `app` scrapes the six series plus `tessivo_app_processes` for a path and divides the i-th one by i+1, which gives six copies of n and the process count. A missing series reads as -1. The `counts(n, processes)` helper builds the expected vector, and `n()` keeps short single-value checks readable. The name label for `(other)` is the path itself, not a basename, so the helper treats that case separately.

The existing scenarios stay as they are, now checked against all seven values. An application that was already running starts at zero. A process born since the last snapshot, path case and all, counts in full. A process that exits, or a counter that falls, never makes the total go down. A reused pid with a new start counts as a new process. After an exec, /bin/sh keeps its 100 with zero processes and /opt/tool gets the rest with one process.

The cap test needs more. I repeat the same four-member snapshot three times. The (other) series must still report 70 and a process gauge of 2. If it reported 6, it would be summing gauges across snapshots the way it sums counter deltas. The counters must not change either, since the values did not grow.

Then comes the freeing rule, which probably needs work in the metrics code itself. Today a capped series seems to belong to its application for good. Reclaiming it the moment the process exits would make series churn and break the totals for scrapers. So a slot frees only after long idleness. In the test, /a's process exits and 898 snapshots pass with only /b. A newcomer /e with 5 must still land in (other), giving 75, and must have no series of its own. A couple of snapshots later a new /e process writing 1 gets /a's slot, starting from zero, so it reads counts(1, 1). /a's series is gone. Snapshots are fed 1000 ms apart, so the idleness threshold is probably defined in time or in snapshots. I need to check which one the implementation uses, and that the counts in the test sit on the right side of it.

Edge cases to keep in mind: the earlier /e process's 5 must stay in (other) and not move with the slot. `tessivo_agent_application_series` should keep reporting 2 while the cap is full. The default cap used elsewhere should probably be looked at too, since freeing changes how quickly it fills.